The C++ sources are formatted inconsistently. Constructor initializer lists put commas at the start of lines, and wrapped parameter lists are indented by a fixed amount instead of lining up with the opening parenthesis. Files disagree with each other. The whole codebase should follow one formatting style so that diffs stay readable and reviews stop arguing about layout.

Right now the xBitmap constructor lists its initializers with a leading comma on each line, starting from xRefCounted(0) and ending at pixels_. The out-of-line signature of xBitmap::create wraps its parameter list with a small fixed indent. Other files such as the xFont and Canvas constructors use the same habits, so this style runs through the project. The fix is purely mechanical. I move the commas to the end of each line and align the continuation under the first initializer. I break create after std::size_t pixelSize and align the second line with the opening parenthesis. Its declaration in the header has to match, keeping the default arguments for paletteData and paletteSize.

Semantics must not move. The member initializers keep their order and expressions, so the order in which stride_ is computed before pixels_ stays the same. The palette assignment for 8-bit depth is untouched, and so is the early return for unsupported depths. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough confirmation. Applying the same style consistently across every file matters more than any single choice within it.